After the chart is scrolled, clicking a comment marker no longer works as expected. The click seems to be matched against where the marker would sit if the strip started at the first sample, not where the strip actually draws it. Clicking the visible marker should open its popup, and clicking the spot where it would be unscrolled should not. Users scroll long recordings all the time, so markers have to stay clickable after scrolling.

The test helper `DrawStrip` draws one strip at 25 samples per pixel across 400 pixels. It never sets `firstSample` in `VarnDraw::DrawParams`, so every test draws as if the view began at sample 0. The existing click test therefore only covers the unscrolled case, and a scroll offset that is ignored or misapplied somewhere between drawing and hit-testing goes unnoticed. My guess is that the comments code works out marker hit areas from sample positions without subtracting the first visible sample, or only records them correctly when that value is zero. I need to look at how the drawer passes `firstSample` through to `ChartComments` before deciding where the fix goes. Whatever the fix, I want hit-testing to use the pixel positions from the most recent draw, so clicks always follow what is on screen and nothing has to recompute the mapping separately.

To test this, I'll give `DrawStrip` an optional `firstSample` argument that defaults to 0, so existing callers keep their behaviour. I'll add a case to the marker-click test that redraws channel 1 starting at sample 2500, which is 100 pixels at 25 samples per pixel. Then two clicks at the marker row, `kStripHeight + 6`. A click at x=200, where I take the marker to sit unscrolled, must leave `Popup()` null. A click at x=100 must open the popup showing "Noise". Checking both pins down the direction of the shift and confirms the old position is no longer live.